Observations whose times fall outside a run are reported in the fit notes, as a note naming the run's time span and listing the dropped times. Comparing observations against a stored ensemble trajectory file also needs that note, and it should read the same way. Only the source name should change in place of "the run", so users see one consistent message wherever observations go unused.

Today FitNotes builds everything inline. It makes the span text once, either "the run has no rows" when fit.firstTime is NaN or "the run's times are X to Y". Then, for each variable with a non-empty outside list, it writes the symbol, the count, "observation" or "observations", "outside the run not used (span), at", and the times joined by commas. The words "the run" are fixed in the code. The new ensemble trajectory reader will have its own times, and observations outside those times need the same report with a different source name. The reader probably gives up a time axis that can be empty.

I'll move the formatting into a free function, OutsideNote. It takes the symbol, the outside times, a source phrase, and the first and last times. It returns an empty string when there is nothing outside, so FitNotes becomes a plain loop that appends each note. Passing first and last as values keeps the function apart from TRunFit. The function also needs a declaration in the header so the other code can call it. The NaN check on first still chooses the "has no rows" wording.

A test should check that FitNotes output for "the run" stays the same. It should cover singular and plural counts, the no-rows wording, and a note built with a different source name.